The benchmark can't tell how much work each geometry cache hands to the driver. It counts triangles, bytes, blocks built and blocks redrawn, but not how many draw calls are issued or how many vertex and index bytes cross to the driver. So the plain system-memory cache can't be compared fairly with the buffer-backed caches. Each cache should report draw calls and driver bytes per frame, and those figures should appear in the table and CSV.

At present SystemMemoryCache calls glDrawElements in two places. EndBlock draws from currentIndices with the given index count and ignores its vertexCount parameter. DrawBlock points the client arrays at the record's vertices and draws from the record. A StoredBlock stores only indexCount, so a later redraw has no way to know how many vertex bytes it ships. Because this cache draws from client arrays, every draw, first or repeated, hands the block's vertices and indices to the driver again. The driver-byte figure for a draw is therefore sizeof(CacheVertex) times vertexCount plus sizeof(uint16_t) times indexCount.

I'll add vertexCount to StoredBlock. BeginBlock will zero it next to indexCount, and EndBlock will fill it from its parameter. Both draw paths will then go through one private Draw(const StoredBlock&) that issues the call and adds to a CacheTraffic member, so the two paths can't drift apart in what they count. EndBlock has to store both counts before it calls Draw, and it still draws before clearing currentVertices and currentIndices.

The GeometryCache interface now expects Traffic() and Flush(). Flush is a no-op here because blocks are drawn at once. The bench reads traffic through CountingCache, and brute force reports its own draw calls. A test should check that building and then redrawing a block gives two draw calls and twice the per-block byte sum.